The parameterized smart-batch rename cases show up in test output under index-based names such as /0 and /1, and a failing case prints its parameter as a raw byte dump of the case struct instead of anything readable. The dump probably includes internal pointers, so the printed text can differ from run to run, and the index names shift whenever a case is added or reordered. I want each case named after its own description, so that its name and printed parameter stay stable and you can filter on them.

Right now the ChainsAndCycles instantiation of SmartBatchTest uses GoogleTest's defaults. Each instance is named by its position in the Values list. Because SmartBatchCase has neither a PrintTo nor an operator<<, the framework prints the parameter as raw bytes. The struct holds std::string and std::vector members, so that dump probably includes heap pointers and will not match between runs. Every case already carries a human description in its `what` field, such as "swap", "three-cycle" and "chain beside a free item", and that field is the natural source for both the test name and the printed parameter.

I'll add a PrintTo overload for SmartBatchCase that writes `what`, and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. PrintTo is what GoogleTest finds by argument-dependent lookup, so it needs to sit next to the struct in the same namespace. Adding an operator<< would also work, but PrintTo keeps the change confined to how the test prints. Test names may only contain letters, digits and underscores, so the generator copies `what` and replaces every character that is not alphanumeric, checked with std::isalnum on an unsigned char cast, with '_'. That turns "three-cycle" into three_cycle and the spaced description into chain_beside_a_free_item. This needs <cctype> and <ostream>.

There are edge cases. Two descriptions that differ only in punctuation would collapse to the same name, and GoogleTest rejects duplicate names when it registers the tests. An empty `what` would produce an invalid name. Neither happens with the current four cases, but anyone adding a case has to keep descriptions distinct. While I'm here I'll reflow the longer case initializers. The check afterwards is that the listed test names are the sanitized descriptions and that a failure message shows `what`.